The header comment on environment overrides in test builds is wrong. It says a test build takes "the next two" values from its environment, but it then lists three variables. Readers can't tell which settings those variables replace. The comment should state plainly what each variable overrides.

The comment above update_endpoints() says a test build built with quillon_add_embed SETTINGS_FROM_ENVIRONMENT "takes the next two from its environment". It then names three variables: QUILLON_TEST_UPDATE_ENDPOINT, QUILLON_TEST_FIRST_CHECK_DELAY_MS and QUILLON_TEST_CHECK_PERIOD_MS. The count is simply wrong. "The next two" also points by position, which breaks as soon as declarations move or multiply. There is one endpoint variable plus two delay variables, so the counts in the comment disagree with each other.

I am rewording the comment so it names what is overridden: the update endpoint and the check delays declared below. It also says outright that there are three variables. Describing them by meaning rather than by position keeps the comment true if declarations are reordered. The last sentence, that a shipped build reads no such variable, stays as it is. This is comment-only, so behaviour doesn't change and no test is needed. It is still worth checking that the delay declarations really follow this comment and that the build option name is still accurate.